Every read with a lock bias checks other clients' whole-file holds with two separate lock tests: one for an exclusive transaction and one for a transaction that changed too many records to lock them one at a time. In the usual case neither is held, so I want a single test there, with the same status codes and the same precedence. I also want a test showing the many-changes case refuses locked reads with 84 and still allows plain reads.

Right now `TakeLock` probes `kFileLockByte` and returns `kFileLocked` (85) when another client holds it. It then probes `kBusyWriterByte` and returns `kRecordLocked` (84). Each probe is skipped when this connection itself holds that byte (`fileLocked` or `busyWriter`). That costs up to two `F_OFD_GETLK` calls on every locked read. The two bytes are adjacent, so I can test the range from the first byte not held by this connection to the last one in one call. When the connection holds both, the range is empty and the read goes ahead. A `static_assert` keeps the adjacency honest. I'll put the logic in its own helper, which `TakeLock` calls.

A hit on the combined range doesn't say which byte conflicts, so `LockFile::HeldElsewhere` gets an optional `at` out-parameter that receives the start of the lock `F_OFD_GETLK` reports. The default is null so existing callers don't change. If `at` is the file-lock byte, the answer is 85. GETLK reports only one conflicting lock, though, and it may report a busy-writer hold while a different client holds the file byte. So when the range began at the file byte, I re-test that byte alone before answering 84, which keeps 85 ahead of 84. The test should insert 300 records, begin the transaction with operation 1019, and rewrite each one. After the first change, only that record should refuse the other client's locked read. After all the changes, an unrelated record's locked read should get 84 while its plain read still succeeds, and after the transaction ends (20) the locked read should succeed again.